The @about line alternates between the program line and a rule through a hidden process-wide toggle. That toggle leaks across separate report productions and across tests, so output depends on what ran before. The alternation should be tracked per production and reset for each new one.

Today NextAboutText keeps a function-local static bool. Every call flips it, and the rule variant is returned every second time for the whole life of the process. Two productions in one run, or two tests in one binary, therefore share the turn, and a second production can start with the rule instead of the program line. The test AboutAlternatesAcrossReports can only guess the next value from what it already saw.

I'll pass the flag in by reference, as NextAboutText(bool& rule). The "about" queue function reads it from the parser's production, c.Parser.Production.AboutRule. That production is a per-production object holding the MSGID serials and this flag. TReportParser and MakeReportParser take it by reference, and the caller that makes the reports has to create one production and hand it to every parser, probably with a look at where the serials come from now. I considered resetting the static from outside, but that keeps the hidden global. The header comment moves from "in the run" to "in a production". The test should check that consecutive reports alternate, and that a fresh production starts with the program line rather than the rule.